When the window is connected to a board over the network (a tcp:// port name), a lost connection stays lost. The console says the device was disconnected, but the reconnect that exists for local serial devices does not apply, because there is no device node to watch. When the server comes back, the operator has to reopen the port by hand. A network port should be retried on its own once it drops. Refused attempts should stay quiet, the console should report when the board is back, and the retrying should stop if the operator closes the port or picks another one.

Today TForm1::StartWatching builds a TDeviceWatcher from ComDevicePath of the port name and waits on a socket notifier for the device to reappear. That works for a USB serial adapter whose node comes and goes. A tcp:// name has no path to watch, so after CloseLostPort the form is left waiting for a notification that never arrives. The loss line is printed, and from then on nothing happens for a network port.

For a network name I send StartWatching down a separate path, using ComApi::IsNetworkPortName on the current port. That path is a retry loop driven by a single-shot QTimer owned by the form, connected to a RetryTimeout slot. Each attempt uses a non-blocking probe from NetConnect (TNetProbe) so the GUI thread never blocks on a connect or a name lookup. The driver can then take over the probe's connection and avoid dialling twice. The delays grow from a short first wait to a longest one. I expose SetReconnectDelays so a test can shrink them to milliseconds instead of waiting out real backoff. I considered polling with a blocking CreateFile on a timer, but a refused connect to a dead server, or a slow resolver, would freeze the window. That is the reason for the probe.

StopWatching has to tear all of this down as well. It clears the retrying flag, stops the timer and drops any pending probe. Every path that already calls StopWatching, such as a manual close, choosing another port in settings, or closing the window, therefore ends the retrying without extra code. When a probe connects, the port reopens, watching stops and the console gets the device-back line, the same as for a local device. A refused attempt prints nothing, because a server that is down for a minute would otherwise flood the console.

There are several edge cases. The operator can close the port by hand while the server is still up, and the server can vanish afterwards; no retry may start then. The operator can also switch to a nonexistent serial path while a retry is pending; the pending probe must die, and a server that later returns on the old port must not be reconnected. The window can also be destroyed in the middle of retrying, so the timer and probe have to go with it cleanly. Resources matter too: repeated drop and reopen cycles must not leave sockets or threads behind.

In the form tests I add a NetReplug fixture where a TTcpListener on loopback plays the board. Removing the listener and closing the accepted peer makes attempts be refused. A new listener on the same port brings the board back. One test checks the console order (back, opened, disconnected), that WatchingForDevice turns false, and that traffic flows both ways after reconnect ("stop*" in, "!" out on Button2). It then runs five more cycles under TLeakBaseline and ends by dropping the server so the fixture's teardown destroys the form while it is still retrying. A table test covers closing by hand and choosing another port. Each row checks that watching is off and that a returning server is not reconnected after processEvents. Each row then reopens by hand for the next one.

The shared test support also moves. The TSer2net helper moves out of the ser2net driver test into tests/support/Ser2net.h, and its open-with-retry becomes a free Open function. The driver test also gains a check that host name lookups stay within the open bound, through an injectable resolver.